When the script executor is destroyed, a registered function's free hook that throws is swallowed silently. So is a cleanup procedure that throws while loaded script state is cleared. Those failures should leave a trace on standard error so they don't vanish unnoticed, while the remaining hooks and procedures still run.

In TPSExec's destructor, each registered function's FreeHook runs inside a try with an empty catch-all, so one failing hook doesn't stop the rest. ClearLoaded does the same for each cleanup procedure c.Proc. Neither place has anyone to report to: the executor is going away, and in ClearLoaded the image is going away together with its error record. A failure there is currently lost without a word. Other parts of the project are getting the same treatment from the shared rtl failure trace in platform/rtl/failure_trace.h. I'll call rtl::TraceFailure with std::current_exception() and a short context string in both catch blocks.

Rethrowing isn't an option: the destructor must not throw, and the other procedures still have to run. Recording into the error record is pointless, because it's being torn down. The loops themselves stay as they are. A test should check that a throwing hook or procedure still lets the later ones run, and that a line reaches standard error.